The document class that keeps the password records also runs the whole file lifecycle: opening, saving, asking to save, closing, titles, path names, prompts, the file lock and the recent-file list. That makes the record store hard to read and to reuse on its own. File handling should sit apart from the records, and callers should reach it through the document's session side. The pseudo-locale test for core messages and the password bar has to keep checking the same prompts and texts afterwards.

Today the pseudo-locale test drives everything through the one document. It calls OnOpenDocument on the fixture's document once with a wrong KEY and once with a path that does not exist. It calls SaveModified after SetModifiedFlag and answers "no". Then it compares the collected message texts with IDS_KEY_INVALID, IDS_FORMAT_NOT_SUPPORTED, and IDS_ASK_TO_SAVE formatted with the document's GetTitle. The password bar is built directly from the dereferenced document. Those file calls are now moving out of the document's implementation; the path handling, lock and recent-file includes are leaving it. So the test must call them through the document's Session() accessor.

I keep the expectations the same on purpose. The same three messages in the same order, the title taken from the session, and every text and caption still has to be marked for translation. That is the point of the test. If the move quietly drops a prompt, or gets the title from somewhere else, the test should catch it. Other calls stay on the document itself, such as SetModifiedFlag and NewKeyedDocument on the fixture, so I leave those alone. I don't route everything through the session.

CPasswordBarDlg now takes the session, not the whole document, so the bar in aboutHelpAndPasswordBar gets fx.m_pDoc->Session(). The same edit is needed wherever the bar, the view or ChangeFileOptions is built in other tests: the language sweep, the bar tests and the view tests. Once the call gets longer, clang-format will probably wrap the QCOMPARE differently, and that is only layout. I still need to check that each remaining call on m_pDoc still exists on the document after the split.